The options-flow test clicks the full-screen and cursor check boxes but never confirms that either one ends up checked. A broken check box would still pass. Its click on the sound slider's left end also probably lands too far left to hit the control. I want the test to show that pressing the slider's left end silences the sound at once, and that each check box really toggles when the user presses it with the mouse already over it. That is how a player uses the options screen, so the test should follow it.

The test in FlowTest, OptionsReachTheMixerTheWindowAndThePlayerFile reads _pSoundSlider's position and clicks 200 pixels to its left, then checks that sounds->GetVolume() is 0. That offset probably falls outside the area the slider accepts, so the silence may not come from the click at all. I'll move it to 100 pixels left, which should still sit at or past the left end of the track and so still map to zero. The track's real width needs a look to confirm that. The click sound after a slider release now goes through QC_AUTOBUTTON5::sWentUp, so it should follow the same press and release the harness sends.

For the check boxes, the test reads each box's position and clicks straight away, with no assertion on the box afterwards. A QC_AUTOBUTTON5 probably only reports CLICKED once an earlier update has seen the mouse over it. A cold click can therefore be dropped, and the test would never notice. For each box I'll call fMoveMouse to the box, run one update with fRunUpdates(1), then click, and assert fIsChecked.

I'll loop over member pointers to _pFullScreenBox and _pCursorBox rather than write the same steps twice. The lambdas capture the member pointer and use m.*box. The assertion assumes both boxes start unchecked in the test setup, so I still need to check their defaults. In UpdateOptions, the two fUpdate calls were joined by ||, so the cursor box was skipped on any frame where the full-screen box fired. Those calls need to run on their own every frame. The test clicks the boxes in separate frames, so it won't cover that case directly.